Page 1 of the wizard, the NFO/DIZ section page, is tied to the main window. It takes the whole main window at construction and reaches into it for the current section list and the index of the section being edited. It also owns the number-box key filter, which the Rar page borrows. So the page can't be built or tested alone, and the main window exposes its internals publicly. The page should work on a section list it is handed and own its own editing state. The main window should keep its state private behind read-only accessors.

Today NfoDizPage takes a TForm1& and keeps it as form_. Its handlers act on the main window's current section list, and the pending edit index EditedSectionIndex lives on TForm1 as a public member. Filling the tree, showing the selected section and enabling the editors are TForm1 methods that work on the page's widgets. The page header also declares VolumeEditKeyPress and installVolumeEditKeyPress, which forward to acceptsDigitKey and TDigitFilter with DigitKeys::WithBackspace. This coupling is why TForm1 has to keep everything public.

I'll make the page own what it edits. It keeps a pkm::SectionList* sections_, which FillSectionTree(sections, nfo) sets. That call rebuilds the tree under a "Nfo" or "Diz" file node with no node selected, then calls ShowSelectedSection. EditedSectionIndex moves onto the page and is read through editedSectionIndex(). editedList_ stays as the list of the pending edit, because a box edit can be pending when the list is swapped. The constructor becomes explicit with parent defaulting to nullptr, so a test can build the page without a main window. I also need two small hooks for the frame's buttons: commitPendingEdit, for a shortcut-pressed button that leaves the focus in a box, and isEditingLabel, so Enter during a label edit presses nothing else. A NumericErrorNotice member takes over the numeric error answer that probably came through the form before.

The key filter wrappers go. The page installs TDigitFilter directly from the number-field header. The Rar page's use of installVolumeEditKeyPress still needs a look, and it probably needs the same direct install. The local Finally guard moves to a shared scope guard header.

In TForm1, the state becomes private behind nfoSections(), dizSections(), nfoMode() and currentPage(), plus a pageEntered signal. Its FillSectionTree(bool) should just hand currentSections() to the page. One edge case matters: ReloadSectionLists frees and rereads the lists, so the page must be refilled afterwards, or sections_ is left pointing at stale data. A test should check three things. After FillSectionTree, the tree has the right file node, one child per section, no selection and disabled editors. Renaming or editing through the page changes the list that was passed in. A pending box edit is committed to its own list even after a mode switch.